The run state used across the driver mixes two kinds of data in one flat record. One kind describes the network being adjusted: the parameter card, the point classification, the numbering of unknowns, the coordinate-area data and the count of levelling observations kept. The other kind is run bookkeeping, such as the statistics and the array capacities. Because everything sits side by side, it is hard to see, or to pass on as one unit, what describes the network. The network description should form one clearly bounded group inside the run state, and the program's output must not change.

Right now RunState holds card, cls, unk, area and NNIV directly, next to st and cap. The driver functions reach into all of them but unk the same way. read_coordinates stores KOOLES's result in rs.area.NKOO. read_network and write_reports take rs.card. write_reports checks rs.NNIV and rs.cls.NDAT. Nothing in the type separates the input that defines the network from counters filled in later, such as st.NIVGRP and st.NGPSDH, or from capacity fields like cap.NKMAX. That makes it hard to hand the network description on as a whole, and probably hard to reuse or inspect it later.

I plan to move those five members into one nested member, net, and leave st and cap where they are. Another approach the code hints at is to pass card and cls as separate arguments everywhere, since several helpers already take const ParameterCard&. That would spread the signatures further apart and still leave NNIV, unk and area on their own. One nested group keeps every call site's signature as it is, because functions still take RunState&. Only the access paths change, and the compiler will flag every access I miss.

The work is mechanical but wide. In this driver, read_coordinates, read_network and write_reports switch to rs.net.area, rs.net.card, rs.net.NNIV and rs.net.cls. EINPAR, read_card, EINNIV, check_network_determination and the global-counts and summary writers follow the same pattern. In EINPAR I'll take the chance to compute heights plus params once into a local before the sparse-path check, so the long chain isn't repeated. The tests that set rs.card.IHOEH or read rs.area.NLAGE, RESCHW and HOSCHW need the new paths too. rs.st must stay at the top level: global_counts mixes rs.net.NNIV with rs.st.NGPSDH, and that sum has to stay the same.

There's no new behaviour to test. The existing tests should pass with only their paths updated. The coordinate tests should still give NLAGE of 3 and 2 and the centroid values. The GPS design test should still count 3 + 4 + 3 for NGPSDH. Report and results text should also stay byte-identical, which would confirm that none of the counts got crossed.